The tree-list view's public API has two methods, AddRofol and InsertRofol, whose names are cryptic. Subclasses and callers can't tell what they do without reading the source. Rename them to something self-explanatory. While at it, give DocumentTreeView's NodeOfRowTextSafe a name that matches what it actually does.

TreeListView declares AddRofol and InsertRofol as virtual methods. AddRow, AddFolder, InsertRow and InsertFolder all forward to them with a Boolean isFolder flag. InsertRofol inserts at 0 through uBoundRows and falls back to appending for any other row. The behaviour is fine; the problem is the abbreviated name, which is unclear to a reader. I'll rename them to AddRowOrFolder and InsertRowOrFolder. That keeps the signatures and virtual-ness, so the change is purely about naming. I'm not folding them into the existing Add/Insert pairs, because callers like DocumentTreeView::AddNodeRow and the benchmark's BenchList::AddNode pass a computed flag, so the flag-taking entry point has to stay public.

Every override and call site has to move together: the implementation file, DocumentTreeView (AddNodeRow, AppendElement) and BenchList. Anything else that overrides the old virtual name probably needs a look, because a stale override would compile silently as a separate method. DocumentTreeView's NodeOfRowTextSafe only cleans and trims cell text, so it becomes RowTextSafe, with both overloads and the test updated. The existing tests are enough if they still build and pass, since behaviour is unchanged.